Two statements in the hardware scan code run past the project's line-length limit: the "too many memory modules" error in countModule and the base-frequency check in kernelProcessorSpeed. Rewrap them so the formatting check passes, with no change in behaviour or message text.

countModule builds its ScanError message by joining a literal, std::to_string(maximumModules) and " rows", and the break currently falls in the wrong place. kernelProcessorSpeed opens with an if that has an initializer: it trims trailing newlines from hardware.baseFrequency, parses a whole number, and accepts it when it is at least 500, then returns (kilohertz + 500) / 1000. Both lines are too long. The overlong throw in PropertyRow::set, which is being edited anyway, probably belongs to the same cleanup.

I will break the concatenation before the std::to_string part. I will split the if at the semicolon, so the condition sits on its own continuation line. Shortening the message would fit it on one line, but that changes text that users or tests may match. Moving kilohertz out of the if would widen its scope for no gain. No test needs to change: the existing checks on the error text, the 500 threshold and the rounding should still pass, and the formatter should report nothing in this file.